Saving the screensaver settings writes each key to the INI file one at a time, and the file is read and rewritten for every key. If one key fails partway through, the file is left half-updated: some settings are new and some are old. The error only says "Unable to write to PATH", with no reason. Saving should work as a single step, so that the file is either untouched or fully updated. When the file is refused, for example because it is UTF-16, or because a value is too long or holds a line break, the message should say why.

Today WriteSettings walks FieldsInWriteOrder and calls IniFile::WriteString for each field. Each call reads the whole file with fopen and rewrites it with "wb". That means one rewrite per field, and a failure on any field throws SettingsWriteError after the earlier fields are already on disk. A crash mid-write of a "wb" rewrite can also truncate the file. The bool result cannot say whether the file was refused or whether the disk failed, so the message can't either.

The loop itself suggests a fix: keep it and make WriteString atomic. That still leaves many separate replacements, which is not one consistent record. Instead I build all the values first and pass them as a list of IniChange to a single IniFile::Write(store, changes, &refused). That call reads once, applies every change in memory and replaces the file through the FileStore. It returns an IniWriteResult, and for a value that is refused it also gives the index of that change.

RefusalReason turns Utf16, ValueTooLong and LineBreak into text. The value reasons name the section/key of the refused field, and ValueTooLong also quotes kIniValueLimit. Unreadable and WriteFailed give an empty reason, so the message stays the plain "Unable to write to PATH". SettingsWriteError gains an optional reason that is appended after ": ". I guard the refused index against fields.size() so an odd result can't index past the end. WriteSettings now needs a FileStore, so every caller has to pass one, which I'll need to track down. I also add a ReadSettings overload taking an IniSnapshot, so a caller that already holds one can reuse it.

Tests should cover several cases. A value with "\n" or one longer than 2047 characters must throw with the key in the message and leave the file byte-identical. A UTF-16 file must be refused. A normal save must land every field in one replacement.